In the spectrogram window, the six setting readouts all sit on one row above the view, so in a narrow window they get squeezed or clipped and can't be read. They should wrap into a more compact layout that stays fully legible even when the window is narrow.

Right now the SpectrogramWindow constructor places each of the six kSettingNames readouts in row 0 at column k * 2. Each readout takes a label column and a value column, so the row is twelve columns wide. The three kMouseNames readouts go in row 1, and column 12 gets the stretch. That wide single row sets the minimum width, so narrow windows cut it off. I'll split the settings three to a row: row k / 3 and column (k % 3) * 2. The mouse readouts move down to row 2. They already use three pairs, so they line up with the settings grid.

The grid is now six columns wide, so the stretch has to move from column 12 to column 6. Otherwise an empty column far to the right keeps absorbing space. I'm not using a flow layout or a wrapping widget because fixed rows of three keep the labels aligned in columns, and that looks tidier. I'll check by hand that the readouts stay aligned when the window is resized.